The sketch editor's colour tools need to be covered by a test. When the pen-colour or page-colour tool is tapped, the picker's answer should be applied, whether accepted or cancelled. An accepted page colour must reach the open drawing and be saved in packed form when the drawing closes. Without a test, this round trip can regress silently and lose users' page colours.

Tapping a colour tool leaves it pressed until the picker answers. The editor then needs one path that takes the answer: a flag for accepted or cancelled, plus the chosen colour. For the pen tool, an accepted answer should update the colour setting and release the tool, so `PressedTool()` goes back to 0. For the page-colour tool, a cancel must leave the drawing's white page untouched. An accept must change `GetDrawingColour()` and also store the packed value in the tab's `packedColour`. I still need to check how the existing code routes the picker result, and probably give it a single entry point so both tools share it.

The packed form puts red, green and blue in the high three bytes and keeps 0x0F in the low byte, so 0x12, 0x34, 0x56 becomes 0x1234560F. When the drawing is closed by tapping outside, that same word has to be written into the drawing's extra data. After closing, `GetDrawingColour()` should fall back to `Color{0}`, because no drawing is open. The test should pin all of this down in one sequence: the pen tool releases, a cancel is a no-op, an accept updates both the live colour and the tab, the saved extra matches exactly, and the colour resets once nothing is open.